The plan report's small month calendars print their month names and weekday initials in English, whatever language the program runs in. The month abbreviations ("Jan", "June", "Sept"…) and the single-letter day headings ("S M T W T F S") are fixed English text with no way for translators to reach them. They should be offered for translation like the program's other strings, so a translated build shows local month names and day initials on the printed plan. Output in English should stay as it is today.

Right now smallMonthName slices a packed string_view of four-character slots ("Jan Feb … JuneJulyAug Sept…") and trims one trailing space. drawSmallCalendar indexes single characters out of "SMTWTFS". Neither form can be extracted by the translation tools. The packing also assumes every name is at most four bytes and every weekday is one byte, and a translated name can break either assumption. So I'm replacing both with arrays of individual marked strings, NC_ entries that carry a context, and looking each one up at draw time with translatedInContext. The fixed-width slicing has to go entirely; keeping it and translating afterwards wouldn't work.

Context matters in both tables. "May" is both a month and an English modal verb, so the month names take a "month" context, which matches the monthly and weekly plan reports that are getting the same treatment. The weekday initials are worse: "S" and "T" each appear twice, and a translator needs to know which day each one stands for. So each letter gets the day's full name as its context, Sunday through Saturday. This report keeps its own spellings, "June", "July" and "Sept", which differ from the three-letter forms used elsewhere. Translators will see those as separate entries, and that's fine.

smallMonthName indexes month - 1 with no bounds check. The old substr code didn't check either, so callers presumably pass a normalised 1..12 month. That needs a quick look. A test should check that the untranslated output is still "June 2024"-style titles with "SMTWTFS" headings. It should also check that a catalogue entry for a context-qualified "S" changes only the intended column.